The C++ sources, both the terminal notice code and the tests, are laid out inconsistently. Some short `if` bodies sit on their own line and some do not. Trailing comments have one space before `//`. Several lines run well past 100 columns, and a chained conditional is crammed onto one line. I'd like every file brought to one mechanical style so reviews show only real changes. Nothing about behaviour or output should change.

Right now `put_notice` and `update_status_notice` mix styles. The column-counting `while` and the early `return` in `update_status_notice` put their bodies on separate lines. Closing-namespace comments have one space before `//`. The `wanted` choice between `held_lines`, `kStartupLines` and `kNoNotice` is a nested ternary on one over-long line, and the start-up message `snprintf` call overflows too. The tests have the same issues: single-line bodies split, long `EXPECT_EQ` and `execl` calls, and a table of page-crossing cases packed unevenly.

I want this done the way an automatic formatter would do it, with a 100-column limit, short statements kept on one line, two spaces before trailing comments, and chained conditionals laid out one branch per line with the question marks aligned. Hand-tidying only the worst lines would just drift again. Formatting everything now means later edits can be checked mechanically. String literals stay whole. The start-up notice text moves to its own continuation line rather than being split, so its content and its truncation by `snprintf` to `kNoticeColumns` stay the same. Comments that overflow may be reflowed, like the page-crossing note in the cycle test. Initializer tables can be realigned into even columns.

Since this is whitespace only, the check is that everything builds and the existing tests pass untouched. That covers the cycle counts, interrupt entry, the terminal start-up failures and the status notice behaviour. A second pass of the formatter should then produce no further changes.